After a history run or a run to cursor, the views can be left showing stale panes. Items applied below level 2 leave their panes alone during the run, so the selection never gets refilled. A run should end with the views refreshing their selection. A single step should not.

When the engine replays a run, each item notifies the views through OnLibraryChange with its flags. Going by the flag sequences the history tests expect, items below level 2 do not touch the views' panes. That keeps a long run cheap, but once it finishes the selected node's pane can describe a library that has since changed. I could apply every item at full level, but that would refill the panes once per item. Sending one closing Refresh to the views when a run or run to cursor finishes costs a single refill and covers everything the run skipped. A step applies a single item at its own level, so it needs no extra notice.

Tests that count what a view hears must take this extra notification into account. The AttributeEdits test that reruns values already in place now expects two notes instead of one: the type change's question, then the run's closing refresh. The saved history must still match byte for byte. The HistoryTest sequence should pin V:Refresh after each run and run to cursor, and no refresh after a step.